Logs can be replayed from a file today, but not from a pipe, socket or terminal, such as a shell's standard input. Users want to send a log through a pipe and have it replayed to the end with the same results as reading the file whole, however the writer splits it up. Replay should also be able to report progress against the file's size.

This header exposes positional file I/O: ReadAt, AtOrPastEnd and CloseLogFile. That fits a file replay but cannot serve a stream, which has no offset and may block. I am adding FileSize so the file source can set a total for progress, with 0 meaning unknown. I am also adding a stream group: DuplicateStream, WaitForStream returning kStop, kReadable or kTimeout, ReadStream, and CloseStream. The source reads its own duplicate so the caller's descriptor stays the caller's. On POSIX the duplicate stays blocking, because O_NONBLOCK would be shared with a shell's stdin. The reader instead polls the stop event together with the stream, with a time-out, and reads only after kReadable. A hang-up or an error shows as readable, and the read then reports it. Windows anonymous pipes have no overlapped wait that can be joined with the stop event, so there DuplicateStream fails and gives a cause.

Edge cases: an invalid handle gives EBADF, EINTR is retried, and EAGAIN counts as an empty read. The fuzzer should write a log in small, variable chunks through a pipe and check that the line, drop and row stats match a single in-memory pass.